Character column types followed by FOR BIT DATA (CHAR, CHARACTER [VARYING], VARCHAR, GRAPHIC, VARGRAPHIC, LONG VARCHAR/VARGRAPHIC) should map to a binary PostgreSQL column (bytea) in the type mapping. The rule for this is currently copied into several type branches, so a fix to one copy can silently miss the others. The rule should live in one place, with behaviour unchanged. A table-definition test should prove that VARCHAR and CHARACTER VARYING with FOR BIT DATA become bytea, while a plain VARCHAR keeps its length.

In mapType, three branches each end with the same block: the CHAR/CHARACTER branch, the VARCHAR/GRAPHIC/VARGRAPHIC branch, and the LONG VARCHAR/VARGRAPHIC branch. The block checks forBitData(t, j) and, if true, appends " FOR BIT DATA" to rql, sets pg to "bytea" and kind to "binary". The copies are identical, so I fold them into a local lambda, bitDataTail, declared right after j and called at the end of each of those branches. It has to capture by reference. j is advanced by precision (or by the ++j in the LONG branch) before the check, and rql, pg and kind are changed in place, so a by-value capture would see stale values and write to copies. A lambda fits better than a separate helper function because the logic only touches mapType's locals, and passing four out-parameters would be noisier than the duplication it replaces.

Behaviour should stay the same. The call is the same forBitData(t, j) at the same point in each branch. In the LONG branch, pg is still first set to "varchar(32700)" and then replaced with bytea when FOR BIT DATA follows. The BLOB/CLOB/DBCLOB branch is not touched. For the test, I add a dialect table case. VARCHAR(20) FOR BIT DATA and CHARACTER VARYING(4) FOR BIT DATA should both become bytea with the length dropped. A plain VARCHAR(5) in the same statement should stay varchar(5), which shows the binary mapping only applies where FOR BIT DATA is written.